The base-slab figure on the section report page draws its texts at fixed offsets, so they often sit on the lines they describe. Load names, reaction names and millimetre figures run into slab-load lines, ordinates and dimension lines. Figures wider than a narrow toe, wall or heel spill across neighbouring ticks. When the front wall stands taller than the rear one, the rear wall's top is drawn at the wrong height. Every label should stand clear of the drawing, beside or above the dimension it gives, and inside the figure's area on the page, so the printed report stays legible.

Today drawBaseFigure draws every line straight onto the surface and then prints each label with page::printAt at a hand-picked spot. The vertical dimension figures use fixed x values such as 1900, xB + 1150, xB + 1400 and xB + 650. The horizontal ones start a fixed 100 or 150 twips left of the middle of their span. None of this looks at the text's width or at the lines nearby. A four- or five-digit figure beside a dimension line can overlap it, and a wide figure over a short span such as a small toe crosses the neighbouring ticks. The load and reaction labels depend on the scaled load and ordinate values, so they can land on a sloping load line or on the pressure line. The rear wall top is also drawn at y 1700 instead of Y(0). That only holds while the figure begins at the rear wall's top. Once a taller front wall shifts the figure, the rear wall, the 1350 dimension line and its tick end up at the wrong height.

Working out clear positions by hand for each case of heel, toe, eccentricity and contact would be a long and fragile set of conditions. Instead I want the actual line segments in hand and a placer that tries candidate spots and slides a label until it clears them. So I wrap all the line drawing in one lambda that takes a surface. I run it once on the page and once on a plat::RecordingSurface, and give the recorded segments to a label placer bounded by kBaseFigureTop and kBaseFigureBottom. Drawing twice through the same code means the recorded lines cannot drift from the printed ones. While moving the code into the lambda, I replace the literal 1700 with Y(0).

Each kind of label gets its candidates and its slide direction. Loads and reactions keep their old spot as the only candidate and may slide any way. A vertical dimension figure is tried left of its line, at the gap plus the text's width. Its second choice is right of the line, except the rear wall's upper height, which already sat right of its line and so tries the right first. Those figures slide only vertically, so they stay beside their line. A horizontal figure is centred on its span, from X(from) to X(to) minus its width, and slides only horizontally. If it is too wide, its fallback is under the row line at yb + 700. The widths are measured after setFontSize(9), so they match the printed size.

The y of the dimension rows is no longer worked out inline. It comes from the figure's dimensionRowsY. setFigureScales uses the same value, through bottom(), to shrink the figure until the rows end above the text, so both must agree on it. The figure's top, the frontTopAbove shift and that scaling loop are set up elsewhere. This function only has to draw with the BaseFigure it is given.

The edge cases are figures with no heel or no toe, reaction ordinates the slab model did not write, zero eccentricity, and partial contact ending at the neutral axis. I also need to check a very narrow toe or heel, where only the fallback row can hold the figure, and a front wall taller than the rear one. Where no candidate clears the lines, the placer still has to put the label somewhere inside the band rather than drop it. That behaviour needs a look in the placer.

A test should check that no printed label box crosses a recorded segment for a few typical programs, with and without heel and toe and with both signs of eccentricity. It should check that all labels lie between the band's top and bottom. It should check that the rear wall's top line is drawn at Y(0) when the front wall is taller. And it should check that a dimension figure wider than its span moves to the lower row.